Host name look-ups can block for a long time when a nameserver never answers, and nothing can cut them short. A thread that must react to a quit or cancel request sits inside the resolver until the system's timeouts run out. Look-ups should give up as soon as the caller asks them to, and callers should be able to tell "interrupted" apart from "not found" or "failed". It should also be possible to set how long a given nameserver is waited for, so tests against a deliberately silent nameserver finish quickly.

Today the Resolver seam has two questions. ResolveFirst returns a plain bool, and LookupA returns kAddresses, kNone or kFailed. SystemResolver answers ResolveFirst with getaddrinfo and LookupA with res_nquery on the system's nameservers. DnsServerResolver points res_nquery at one given nameserver. Both calls block until the resolver library gives up, which by resolv.conf defaults can take several rounds of waiting. A thread that has a queue to answer, such as a quit or a cancel, cannot do so while a silent nameserver holds it, and the bool result of ResolveFirst leaves no room to say why a look-up stopped.

I want both virtual methods to take an optional interrupt, a WaitInterrupt pointer that defaults to null so existing callers keep compiling. I want LookupOutcome to gain kInterrupted. ResolveFirst then returns a LookupOutcome like LookupA does. Its callers need not tell kNone from kFailed, but they must see kInterrupted. In ResolveHost that becomes a distinct return, kResolveInterrupted, while kNone and kFailed fall through to the existing failure log. I only forward-declare WaitInterrupt here to keep the header light.

For LookupA I could wrap res_nquery on a helper thread and abandon it. But res_nquery cannot be woken, and a helper thread per query is wasteful. The better route is to send the question and wait for the answer on sockets of the calling thread, polling the interrupt's descriptor next to the nameserver socket. That means replacing the res_nquery-based QueryA with an AskNameservers routine in a separate DNS query unit. ParseDnsAnswerA stays the parser of the raw answer. Its comment should no longer say the message comes from res_nquery. getaddrinfo is different: it covers the hosts file and whatever else the system is set up with, and it has no descriptor to poll. So for ResolveFirst with an interrupt I run it where a quit can abandon it, and with no interrupt I keep it blocking in a small HostLookupFirst helper.

Waits need to be tunable too. A DnsWait of seconds and rounds, where 0 keeps the system's setting, is passed to DnsServerResolver and applied to the resolver state's retrans and retry before asking. Otherwise a test against a server that never answers would take the full system timeout. The header comment on the seam should mention that such a silent nameserver is a use case.

StaticResolver answers at once, so it takes the interrupt and never consults it. Its ResolveFirst returns kAddresses or kNone. With FailLookups on, its LookupA returns kFailed while ResolveFirst keeps answering, as now. Edge cases to keep: dotted addresses still answer themselves before any query, and unusable host names such as ones with an embedded NUL still fail without reaching the library. A getaddrinfo result of EAI_NONAME or EAI_NODATA should map to kNone and any other error to kFailed.

Tests should pin down several things. The existing StaticResolver expectations become outcome comparisons. SystemResolver's ResolveFirst must answer the same whether the interrupt is null or an eventfd-backed interrupt that is never signalled. A DnsServerResolver aimed at a silent nameserver must return kInterrupted promptly once the interrupt's eventfd is signalled, well before the configured wait. Without a signal, it should fail after the short DnsWait. The dnsmasq-backed cases must still return the same answers.